The TessaroQRV27 print helper, which Pelmora launches to turn a test into a word-processor document, shows its windows with no program icon. Qt's built-in dialog and button texts also stay untranslated. The helper should look and speak like the rest of the Pelmora suite.

Right now main builds the QApplication and goes straight to parsing the arguments with StringaArgomenti and AnalizzaRigaComando. Nothing gives the process a window icon or loads Qt's own translations, so any window the wizard in frmMain opens shows a generic icon and stock Qt strings in English. The other entry points in the suite are getting the same treatment. The trainer's main calls platform::ui::IconaProgramma for the window icon and platform::CaricaTraduzioniQt, and the command-line tool calls CaricaTraduzioniQt too. I'll reuse those shared helpers here rather than set an icon or install a QTranslator by hand.

The calls must sit right after the QApplication is built and before the early return on an empty command line. That way they run before any window can exist. The icon call has no effect on that early exit, and loading the translations probably costs little. The trainer and the tool also call SetApplicationIdentity. I'm not adding it here, because nothing in this helper obviously reads Pelmora's settings or data folders. It's still worth confirming that nothing in ModGlobalStampa does. A check should confirm that the wizard's windows carry the program icon and that standard dialog buttons appear translated under a non-English locale.